Saving a file atomically replaces whatever stands at the destination path. If that path is a named pipe, a device node, or a folder, or a link to one, the save writes a temporary file and renames it over that entry. A pipe a program reads from disappears, and when running as root even /dev/null could be swapped for a regular file. The save should refuse any destination that exists and is not a regular file. It should say clearly that the path is a folder or not a regular file, and leave the entry, and anything a link points at, untouched.

Save_File_Atomic today writes the data beside the destination and renames it into place. It already checks ownership and mode so a file owned by another user keeps its owner. It does not look at what kind of entry sits at the path. A rename onto a fifo or a device node succeeds and replaces it. Onto a folder it fails later with a less helpful message. The fix belongs at the start of Save_File_Atomic. If a QFileInfo of the path exists and is not a regular file, I return Write_Failure with "it is a folder" for directories and "it is not a regular file" otherwise. QFileInfo follows symlinks for exists, isFile and isDir, so a link to /dev/null is judged by its target and refused. The link itself is not replaced. Putting the check in the shared save routine covers every caller, including the report writer, which also gains its own stricter check that only an earlier PDF or an empty file is overwritten.

One edge case is a dangling link, where exists is false. That still goes through the normal path, and I leave it as it is.

The test needs POSIX facilities, so it sits under a guard that excludes Windows. It should make a fifo with mkfifo, a folder, and a symlink to /dev/null. It then saves to each and expects failure, a message starting with "Cannot write \"path\": it is", and no regular file left at the path. Finally it confirms /dev/null still exists and is not a regular file, and that the link is still a link. QFileInfo needs its include in the test.